Starting zembra-tp is slower than it needs to be, and the cost shows when the tool is run once per workbook over many files. Each run builds the whole command-line parser: all five subcommands (build, cells, show, diff, export) and every option they take, even though a run uses only one of them. When the first argument is already a known subcommand, startup should do only the setup that subcommand needs. Everything the user sees must stay exactly the same, including help output, version output and error messages for bad or missing arguments.

Right now main declares every subcommand on the CLI::App, with each one's positionals and its -o/--output, --json and --charset options, before it calls parse. After parsing it tests *build, *show, *diff and *exportCommand in turn, and if none of those is selected it runs RunCells. require_subcommand(1) guarantees that one subcommand was chosen. All five CLI::App objects and their options get built on every run. The startup cost comes from that fixed setup, not from the work the chosen command does, so a batch run over many workbooks pays it for each file.

The simplest fix that leaves parsing in CLI11's hands is to look at argv[1] before declaring anything. If it matches one of the five names exactly, I declare only that subcommand and its options. Otherwise (no arguments, --help, --version, a typo, or an option placed before the subcommand) I declare them all as today, so help listings and "unknown subcommand" errors read the same. A small declare lambda returns the new CLI::App*, or nullptr for a subcommand that is skipped. Each block that adds options is then wrapped in a null check. The --charset loop over show, diff and exportCommand skips null entries.

I considered writing a hand-rolled dispatcher that picks the command before CLI11 is involved at all. I rejected it because help and error text would then have to be copied by hand and would drift from what CLI11 prints. Another option was lazy construction inside CLI11, but as far as I know it has no hook for that. Keeping one parser and only trimming what gets declared keeps the behaviour in one place.

There are edge cases to think through. When only "cells" is declared, help for "zembra-tp cells --help" must look the same, and it should, since a subcommand's help does not list its siblings. Top-level "zembra-tp --help" never matches a name, so it still lists all five. With a single subcommand declared, require_subcommand(1) still holds because argv[1] is that subcommand. The dispatch tests must not dereference null pointers, so I wrap each one in a chosen lambda that checks for null before it tests the App. The RunCells fall-through stays valid: if cells was the only one declared, the others are null and not chosen. If all were declared, it behaves as before.

Matching has to be an exact, case-sensitive string_view compare against the same literals passed to add_subcommand. If CLI11 is set to accept prefixes or ignore case, a near-match would fall into the declare-all path, which still parses correctly and only loses the speedup. Probably none of those settings are on here, but I should check. The shared locals, workbook, output, other and options, must be declared before the subcommands so they can be bound whether or not a given block runs.

Tests should pin down that each subcommand still parses its arguments and dispatches to the same Run function. The --charset option must still reach show, diff and export. Missing required arguments must still give the usage-error exit code. Top-level --help, --version and an unknown subcommand must produce output identical to before.